The form's port handling and loop-back check are being reorganised, and the long-running soak harness no longer builds against it. Its "pair" and "stray" runs still reach into the old per-window state: the shared statistics array, the running flag, the receive buffer, and the old port-control and feedback-check objects. The harness should keep doing exactly what it does today: open, send, start and stop the check, close, and report exchanges, errors, response times and receive-buffer growth. It should now drive the form through its buttons and read the figures from the check itself, so soak results stay comparable.

Today runPair and runStray treat the form as a bag of shared parts. They take the FeedbackCheck out of the form, press port buttons through portControl().click(PortControl::Send/Close), and start or stop the check with check.click(). Most figures they report come from the window state: Stats indexed by WindowState::Count, Errors, MinTime, TotalTime and MaxTime, Running as a number, and RxBuffer for the stray run's cap watch. The form is moving to a port session plus a LoopbackCheck engine, bound to the buttons in one place, and that shared state no longer holds these values. So each of these reaches has to be pointed somewhere else.

I see two ways to drive the form. I could call the engine's slots directly, such as sendOnce or whatever starts probing. Or I could click the widgets: Command1[Form1::Send], Command1[Form1::Close] and Command2. I'm choosing the clicks. A soak run is meant to exercise what a user exercises, and the button wiring now lives in the form's binding code, which direct calls would skip. It also matches how the two-station test and the loop-back timing tool are being updated, so all three stay alike. Check1 is still ticked before Command2 is clicked. Since the checkbox's toggle now feeds the engine's probe switch, the order of setting it and then clicking should still give a probing run.

For reading, LoopbackCheck::probeSent still counts probes. Statistics come from check().statistics().values, indexed by Statistics::Count and the rest. Whether a stop click is needed at the end becomes check().running() instead of comparing Running with zero. The stray run's buffer reference becomes check().received(), and the cap constant moves to LoopbackCheck::kRxBufferCap.

The subtle part is lifetime. Both `stats` and `rxBuffer` are bound once as const references and read later, from the sampler callback and the capWatch timer. If statistics() or received() returned by value, the reference would hold a frozen snapshot. The exchange count would then never move, every sample after the first would count as a stall, and the cap would never be seen as reached. All of this would fail silently rather than refuse to build. I need to confirm both accessors return references to the engine's live storage before relying on this. The stall logic itself is unchanged: a sample counts as a stall when elapsedMs is above zero and the count equals the previous one.

Also worth a look: checking.check() and station.check() are fixture helpers. The two-station test also calls checking.check(text, 100), so there are probably two overloads, and the no-argument one must hand back the form's engine. The "Echo" mode that the answering side now reports is a named enum instead of a raw 2, but this file doesn't read it. The close clicks at the end of both runs go through the button, just like the send.

To check it, the harness has to compile against the new form, and a short pair run should show exchanges climbing sample by sample with zero stalls. It should also show sensible min, mean and max response times, and a probe count close to the exchange count. A short stray run should report the cap being reached at some point, which proves the buffer reference is live. Both runs should end with their ports closed by the button clicks.